The headless asset-tools interface can import files but gives callers no way to select the resulting assets in the primary Content Browser. The engine's interface can, including when that browser is locked. Import failures for an unknown extension also only log a warning, where the editor additionally shows a failed notification. Both should behave as the engine does.

Today the interface offers ImportAssetsAutomated and ImportAssets, and nothing for syncing the browser. Code that imports and then wants the new assets selected has no way to do it. I want two pure-virtual overloads on the interface, one taking UObject pointers and one taking FAssetData, so the interface mirrors the engine's shapes. The FAssetData overload means the header has to include AssetRegistry/AssetData.h. The implementation can forward both overloads to the ContentBrowser module's singleton with bAllowLockedBrowsers set to true. That matches the comment that even a locked browser is targeted. Any other implementers of the interface will need the two overrides, and that still needs checking.

Separately, the unknown-extension path in the single-file import only logs. I'll build the message once and use it twice. It goes into a fire-and-forget notification with success/fail icons and the CS_Fail state, and it also goes into the warning log, so the existing log check keeps passing.

The test should import model.xyz. It then asserts that the log has the message and that the last recorded notification contains "Unknown extension 'xyz'" in the CS_Fail state.